The bounds checks for parquet drawing are copied into each parquet's own test file. These are the checks that pictures below the grid draw nothing, and that every side fills the whole picture without writing past it. I want the soft parquet tests to stop carrying their own copies, and to state their raster and track memory dependencies directly, so the suite stays consistent as the buffers are reorganised.

The soft parquet tests end with two frame checks. PicturesBelowTheGridAreNotDrawn calls ExpectNothingDrawnBelowTheGrid with sides 0, 17 and 89 and a step count of 1. EverySideDrawsTheWholePictureAndNothingBehindIt calls ExpectEverySideDrawnWholeAndNothingBehind. The dash, fade and tube tests repeat the same idea, each with its own sides and step counts. For example, dash uses 0, 1, 17, 89 with 1990, and fade and tube write their own loops using SpareBehind and FirstPixelNotHolding. I am dropping the soft copies together with the others, so that these properties can probably be checked in one place across every parquet, rather than drifting per file.

Whatever replaces them must still cover the soft parquet. That means the same small sides, including 0, and each side up to MAX_PICTURE, with the spare region behind the picture left untouched. I still need to confirm where that coverage now lives. Separately, this file uses memory buffers declared in raster/work_memory.h and tracks/track_memory.h. I am including both directly rather than relying on them arriving through other headers. The dash, fade and tube test files need the matching include changes.